The code that splits a cell's one-pixel outline into four side rectangles is copied into two drawing routines: the cell outline and the expand/collapse box. Keep one shared definition so the two cannot drift, while every pixel drawn stays exactly the same.

Today draw_outline builds its four rectangles from cell.left(), top(), right() and bottom(). They are top and bottom full width, then left and right without the corners. draw_expand_box repeats the same construction, but it takes the right and bottom edges as left() + width() and top() + height(). That is one pixel further out, because a drawn rectangle's outline runs along the outer side of its right and bottom edges. Those values equal right() and bottom() of box.adjusted(0, 0, 1, 1). So I can add one static helper on VOKR_PIXEL_FILL that takes an inclusive cell. The expand box passes the adjusted box, with a comment saying why, rather than the helper taking a flag for the outer-edge case.

The helper returns a std::array of four rectangles, and callers pass data() to fill(). draw_outline keeps its rule of filling only the top and bottom sides when bottom minus top is under 2. In that case the side rectangles would be empty or inverted. The header probably needs <array>, which still needs a check. A test should confirm that both routines produce the same pixels as before, including cells only one or two pixels tall.